The mixed model fitted in R mixes up groups, visits and hips whose names only differ in ways lost once written to the CSV files. A group or visit that starts like a spreadsheet formula gets a ' written before it, so "=A" and "'=A" read the same to R. Control characters are blanked. Two hips with the same file name look like one hip. The estimates then come out wrong or sit on the wrong rows of the main table. Every group, visit and hip should stay distinct in the model, and the table rows should carry the study's own names.

Today analysis.R reads visits.csv, flow.csv and primary_visit.csv and tells groups, visits and hips apart by the text in those files. That text is not what the study holds. The CSV writer puts a ' before any field that starts like a formula, which keeps spreadsheet users from running it, and it blanks control characters. So a study with the groups "=A" and "'=A" hands R two columns of identical strings. The same happens with visits "=1" and "'=1". Hips are keyed by their file name, so two hips both called "twin .vok" become one subject in the random effects. Nothing fails loudly: the fit runs and the numbers are simply wrong.

I want to keep the escaping, since it exists for people who open the files. Making it reversible would only move the ambiguity somewhere else. Instead I will give R identifiers that no escaping can touch. VisitsCsv will write, beside the names, numeric columns for the group, the hip and the visit. The visit number comes from its place in the protocol, 1 being the first. PrimaryVisitCsv will also take the primary visit's number, and none when the name is no visit of the protocol, so the complete cases can be picked by number too. The header comment of the analysis script and the script itself then stop mentioning flow.csv. As far as I can tell, R only needed it for names it can now get elsewhere. The existing protocol test that pins a visits.csv line will gain those extra fields.

Mapping the model's output back is the other half. BuildMainTable has to label each row with the study's group and visit, not with whatever R echoes back. I still need to check how it matches model.csv rows to groups and visits today, and make it go by number.

In the model tests, StudyFolder stops copying flow.csv. The test where the model cannot be fitted then expects only analysis.R, primary_visit.csv and visits.csv in the folder.

The new test has to make a collision produce a wrong answer that is easy to detect. I build three groups, "=A", "'=A" and "B", and two visits, "=1" and "'=1", with the primary visit being "'=1". Every hip is named "twin .vok". Each group has four hips with a measured baseline of 0 and then the target mean plus an offset at each visit. The offsets sum to zero per visit, so the design is balanced and the model's means should equal the raw means: 1 and 2, 3 and 5, 6 and 9. After fitting with FitModelInScratch, the main table over all hips should count 12 hips. It should name "=A" as the reference group and have six rows. Each row's mean should be close to its cell's mean, and the difference for groups other than the reference should be close to the raw difference. Looking each row's group up in study.groups checks that the labels are the real names. A SCOPED_TRACE keeps any failure readable.

Finally, the complete-cases table should also have six rows, and its second row should read "'=A at =1". That checks both the ordering and that the quote survives as part of the study's own name rather than being stripped or doubled. The cohort and flow are computed from the patients, as RunStudy would, so the table builder has what it needs.